The generator's luxury multiplier code keeps its own process-wide table of multipliers for every luxury level. The table is filled on first use, and a search through the skip counts finds the right one. This sits on top of the per-object cache that already keeps the multiplier for the current p, so it builds multipliers for levels nobody asked for and adds code that is hard to follow. I want the multiplier made only for the p in use, and made again only when p changes, with output unchanged bit for bit. The file should also explain how the discarded numbers get skipped.

Today `luxuryMultiplier()` first checks `multiplierFor_` against `nskip_`. On a mismatch it reaches a static `std::array` of `MAXLEV + 1` numbers, built by a lambda that calls `lcg576::stepsMultiplier` for every entry of `NDSKIP`. It then uses `std::find` to see whether `nskip_` is one of the standard levels. If it is, it copies the table entry; if not, it calls `stepsMultiplier` directly. The member pair `multiplier_`/`multiplierFor_` already means the multiplier is made once per p per object. The static table only saves that one call, and it pays by computing every level up front. The luxury levels skip fewer steps than the multiplication covers, so making a single multiplier on demand is the plain choice.

So the branch becomes a single call to `stepsMultiplier(static_cast<std::uint64_t>(nskip_))` followed by updating `multiplierFor_`. Standard and non-standard p then take the same path, which removes a split that could drift. `<algorithm>`, `<array>` and `<iterator>` are then probably unused here and can go. I'll include `ranlux/lcg576.h` directly, since this file uses `lcg576::Number` and its functions. I'll also add a short header note: skipped numbers go through `pairsteps.h` in pairs, or for long skips through one 576-bit multiplication in `lcg576.h`. States neither way handles (lags not 14 apart, entries over 24 bits) still go one step at a time. The comment on the step-at-a-time routine should say that it covers those cases and short skips. In the pair-step and lcg576 sources I'm only tidying comment alignment, pragma indentation and line wrapping.

One thing still needs a look: the initial value of `multiplierFor_` must never equal a real `nskip_`, or the first call would return an unset multiplier. Tests should compare the output of every standard level, and of a custom p, against plain stepping. They should also switch luxury back and forth on one object to confirm the multiplier is rebuilt each time p changes.